A stdio MCP server whose process exits on its own stays a zombie for as long as its supervisor entry is kept. A Child reaps its leader only when it is destroyed. Any grandchildren the server started also keep running. Long-lived child handles need a way, called by the spawner, to have an ended leader's group killed and the leader reaped right away. The exit status must stay readable afterwards.

Today a Child never reaps its leader before destruction. poll() uses waitid with WNOWAIT so the zombie keeps the pid, and therefore the group id, reserved, and kill() always hits the right group. That guarantee is why the zombie lingers. For a server held until its entry is dropped, that can be indefinitely. So I'll add an opt-in reap_when_ended() rather than change wait() or the default, which callers rely on. It arms an async_wait on the pidfd. When the pidfd becomes readable it SIGKILLs the group while the leader's id still names it, then waitpids the leader and records the status. The order matters: once the leader is reaped its id can be reused, so afterwards kill_group() and the destructor must not touch it. A reaped_ flag guards both. The handler runs on the executor while kill() may come from any thread, so status_ and reaped_ move behind a mutex.

The handler must not keep the Child alive, so impl_ becomes a shared_ptr and the callback holds a weak_ptr. If the Child is dropped first, closing the pidfd cancels the wait. spawn_stdio_server calls it. Tests should pin down several things. With nobody waiting, the leader disappears from /proc and the grandchild is gone. try_wait() and wait() still report the exit code, and kill() afterwards is harmless. A Child dropped before it ends is still reaped. A supervisor entry whose server quits leaves no zombie while the entry remains.